When a field is left and the form recomputes, the result labels (areas, tax base, tax due) change without a screen reader user hearing anything. A listener should be told, once per computation, which results changed, with areas grouped and given their unit. Fields that change nothing should produce no announcement.

Right now `TForm1::szamolas` only calls `decl::szamolas(m_access)`. The result labels update silently. Their accessible values do change, but a listener whose focus has already moved to the next field never hears it. I want to take a snapshot of the computed labels before the computation and another after it. Then I pass both to a message builder, which lists only the values that are non-empty and different. The message goes out through `rt::announce`. A single joined message per computation reads better than one value-change event per label. Areas are shown bare, so the builder groups their thousands and adds "nm2". Amounts already end in "Ft.".

When no accessibility client is active, I skip the snapshots entirely to avoid the extra work. Whether `rt::announce` delivers the message after the focus change still needs a look in that helper.

Tests should check that each computation yields exactly one announcement with the expected text, that the announcement arrives after the focus moves, and that tabbing out of a field without any change announces nothing.